The equation-building view cannot be driven from the keyboard except by tabbing through every control. The y/x entry radio buttons, the Variable and Transform lists, the two summary fields (Standard Error of Estimate and Coefficient of Determination) and the Calculate, Record, Clear Equation, Default Data and Close buttons have no Alt-key access. Give each of them an underlined Alt shortcut, with no two letters clashing, so a keyboard user can jump straight to any control. The entries should be reachable with Alt+y and Alt+0 through Alt+9. Existing behaviour and tests must keep working.

Right now the CEqView constructor builds its controls with plain captions. The radio buttons are named "y" and "x0", "x1" and so on. The four captions in the QGridLayout are standalone QLabels with no buddy, so they point at nothing. The action buttons are plain text created through the addButton lambda. Qt only makes an Alt shortcut when a caption holds an ampersand, and a label only forwards its shortcut when it has a buddy. So today none of these controls has a shortcut, and the only way to reach them without a mouse is Tab.

For the entries, I'll put the ampersand before the y and before the digit, giving "&y" and "x&%1". Alt+y and Alt+0 to Alt+9 then trigger the matching radio. For a QAbstractButton a mnemonic clicks the button, so the radio should become selected, not just focused. I'll add a short comment so the scheme is clear. The labels get buddies through a small local lambda that creates the QLabel and calls setBuddy. That avoids repeating three lines four times. I could switch the block to a QFormLayout, which pairs labels with fields on its own, but that would change the grid placement and the column stretch for no gain. Separate QShortcut objects would work too, but they show no underline, so users could not discover them.

The letters have to be unique across the whole view. V and T go to Variable and Transform. E goes to Standard Error and D to Determination. C goes to Calculate and R to Record. That leaves Clear Equation to take q, Default Data to take a, and Close to take l. y is used only by the y entry. The digits belong to the x entries. The summary fields already have Qt::StrongFocus because people copy their numbers, so pointing Alt+E and Alt+D at them is useful. The buddy only moves focus there and does not make them editable. ReadOnlyField is probably a line edit, and that is worth confirming. No caption here contains a real ampersand, so nothing needs escaping as "&&".

The visible captions now include '&', and that breaks any code that finds a widget by exact text. The test fixture's Button helper compares button->text() to a plain string. It needs to strip ampersands from a copy before comparing, so existing tests can keep saying "Calculate" or "Clear Equation". I still need to check whether other tests or code match the radio or label captions by text. QButtonGroup ids and the radios_ array are unaffected, because they use the entry index, not the caption.

A test should confirm that the lookups still find each button after stripping, and ideally that every mnemonic in the view is distinct. It could also send Alt+digit or Alt+y and check that the matching radio becomes checked. It could send Alt+V and check that focus lands on variableList_. Alt+C should fire OnCalculate. Those checks fix both the letter choices and the buddy wiring, so a later rename can't quietly create a clash or leave a label pointing at nothing.